Trace formatting is spread across the simulator in hand-rolled copies. There is C-style escaping for quoted strings, a separate escaper for registry value data, a hex formatter, and a hex-list builder for REGEDIT4 listings. These copies already disagree in small ways. One of them escapes \n, \r and \t with letter codes and the other does not. Trace text should come from one shared set of helpers so it stays consistent. The terse PtrArg name should also be spelled out.

At the moment, Quote walks the C string itself. It turns backslash, quote, \n, \r and \t into C escapes and writes any other byte below 0x20 or at 0x7f and above as \xNN. Hex formats a value as "0x%llX". Registry DataArg has its own loop, and that loop hex-escapes every control byte, newlines and tabs included. HexList produces lowercase comma-separated pairs. Because the copies diverge, a fix made in one place does not reach the others.

I'm moving all of this onto the shared text helpers. Quote shrinks to a null check around text::Escape. DataArg calls Escape with its second argument set to false, which probably keeps the old behaviour of hex-escaping \n and \t. DataArg also passes the data with its explicit size, so embedded NULs survive. ValueLine uses HexBytes with "," as the separator.

Hex and Upper leave this file. The header pulls them in with using text::Hex and text::Upper, so existing callers still compile unchanged. I still need to check that HexBytes writes lowercase, because REGEDIT4 output depends on it.

PtrArg becomes PointerArg, and every call site in the profile and file-API code has to change with it. Tests should pin the exact Quote output for NULL, quotes, backslashes, tabs and high bytes. They should also check that DataArg still writes \x0A for newlines, and compare a REGEDIT4 hex listing against a known string.